The block-shear page explains a connector's hole width d0 with a formula that does not match how the member's net sections count the connector's loss. Today it adds the catalogue area A_D of the connector. It only subtracts the embedment depth h_e from the bolt hole for split rings and shear plates. The net-section pages now describe the loss as h_e d_c in each face that holds a connector, plus the bolt hole over the rest of the thickness. The d0 line should use those same terms for every connector type, so that a checker can follow both pages consistently.

Write_Connector_Hole prints the line that derives d0 for a connector's block-shear check. It reads the catalogue area "F" of the connector row as A_D. It keeps a `ring` flag for VBM_RINGDUEBEL_A1 and VBM_SCHEIBENDUEBEL_B1 and builds one of two formulas from it. For rings and shear plates the formula is ((t1 - n h_e) d_L + n A_D) / t1. For every other type it is (t1 d_L + n A_D) / t1. Here n is 2 when Connector_Faces() reports two faces. The explanation line below it only mentions "über die Dicke ohne die Einlasstiefe h_e" in the ring case. It calls the rest the "Querschnittsschwächung des Dübels A_D".

The net-section output now names the connector's part explicitly, citing EN 1995-1-1, 5.2(3). That is the part of the connector lying in the member, h_e d_c, in each face that holds one, with the bolt hole d_L over the remaining thickness. Two descriptions of the same loss, one using A_D and one using h_e d_c, invite the question of which is right. For toothed connectors the old formula also let the bolt hole run through the full t1 and added A_D on top. That counts the part where the connector sits twice. I want one description, shared by both pages.

So I drop A_D and the `ring` branch. I read "he" and "dc" from the catalogue row for every type and print a single formula: ((t1 - n h_e) d_L + n h_e d_c) / t1, with the numbers filled in. I keep using Connector_Faces() for n and the same Mm_Digits formatting with three digits. I will not keep a per-type branch. A branch would just bring back the mismatch the net-section lines are meant to remove. The printed line must describe what Timber_Hole_Width actually computes. That function probably needs the same switch away from "F". I still have to check it, and check that every connector row carries usable "he" and "dc" values, including the toothed types that previously never read "he".

The formula string gets longer with the extra h_e d_c term and its numbers. I will raise the buffer from 160 to 192 bytes so snprintf does not truncate it. The explanation stays on its own line. An earlier combined text grew past what the writer prints on one line and was broken mid-clause, so I will keep the second text short. It now always says the bolt hole runs over the thickness without the embedment depth h_e. It adds "und dem Teil h_e d_c des Dübels im Holz", followed by the two-face remark when it applies. The `fitted_bolt` choice between "d" and "d + 1 mm" stays as it is.

For shear plates B1 of d_c = 65 mm and h_e = 15 mm, the catalogue's 975 mm² equals 15 x 65. The worked case in the test therefore keeps d0 = 22.75 mm: (160 - 2 x 15) x 13 + 2 x 15 x 65 = 3640 mm², and 3640 / 160 = 22.75 mm. That makes it a good pin. The result must not move, while the printed text changes.

The test AConnectorsBlockPrintsWhatItTakes should look for the new formula line exactly, with "2 h_e d_c" and "2 x 15 x 65", ending in "= 22.75 mm". It should also look for the new explanation line as a whole line, so that a later break in the middle of a clause would show up. Its comment should say that d0 comes from the bolt hole, h_e and d_c rather than F. A case with a toothed connector would also be worth adding, since that is where the printed number can actually differ from before.